The player's display is getting a once-a-second refresh tick. On each tick it updates the seek slider and position, rewrites the current track's buffer label, and, with repeat off, writes the placeholder into the next track's label. Several playback tests assume these values change only when the test acts, so they would turn flaky or fail. The tests need to keep checking the same behaviour while tolerating the periodic refresh.

Today the cached-track test checks SliderEnabled() right after the track starts. The tick changes that: showing a new track disables the slider, and only the display's next tick, finding the track fully cached, enables it again. A one-shot check can run before that tick, so it has to become a WaitUntil on SliderEnabled(). The checks on fullyCached and the cached status text that follow can stay as they are. In SameTrackNext, the test sets a marker on lblBuffer and waits for lblNextBuffer to show the same marker. Once the display rewrites lblBuffer every second, the marker can be overwritten before it is copied. So I stop injecting a value. Instead I wait until the two labels agree on text that is neither empty nor BufferPlaceholder. With repeat off the tick writes the placeholder into the next label, so agreement on real text can only come from the copy. The checks that there is no next player and only one stream request still pin down that nothing was fetched ahead.

Other suites have the same races. When a test sets positionSeconds and then sends skip-previous as separate steps, a tick can add a second in between, so both belong in one main-thread action. After a seek, the slider value should be checked with a greater-or-equal comparison, because ticks move it on. The clear-queue test should first wait for the start worker to finish.